In the upload-encode benchmarks, the two upload variants both report "stream_bytes" and "stream_seconds_at_1MBps" by setting each counter by hand. The copies could drift apart, for example if one gets fixed and the other does not. That would make the two benchmarks' results no longer comparable. The counters should be reported from a single place, with identical names and meaning in both benchmarks.

Right now BM_UploadEncode and BM_UploadEncodeAfterOpen each end by calling PerElement(state). Each then sets two counters by hand: "stream_bytes" as the byte count, and "stream_seconds_at_1MBps" as that count divided by 1e6. The only thing either benchmark supplies is the byte count. I'll move the two assignments into a small file-local helper next to PerElement that takes the state and the byte count. Each benchmark then makes one call after PerElement.

I'm not folding this into PerElement itself. That helper probably serves benchmarks that have no stream size, such as the glyph-set ones, and it doesn't take a byte count. The counter names and the 1e6 divisor must stay exactly the same, so recorded results and the scripts/bench output still line up. There is no behaviour to test beyond running both benchmarks and checking that both counters still appear with the same values as before.